The tour test for the busrider program goes from the line search straight to the stop search. It never opens a line. That leaves the line detail screen uncovered end to end: its diagram tab, its both-directions title, and its vehicles tab listing the live buses could break without the tour noticing. The tour should tap into S40 from the search results. It should check that the line opens on its diagram, that the title reads as both directions, and that the bus tab shows where the buses currently are. Each new step should also leave its screenshot.

Today the test runs the tour script and checks the output after each named step with `after(out, ...)`. For the line part it only confirms that typing "S40" lists "S40 SAINT GEORGE FERRY/RAMP D S40 & S90", and then it moves to the "站点" tab. It also counts the screenshots the tour writes. It expects at least 10 steps and exactly one PNG per step.

I'm adding three assertions after the search. After `tap "S40 SAINT GEORGE FERRY"` the output should show the tab bar rendered as "[线路图] | 站点 | 车辆", with the diagram tab selected, and the title "S40（上下行）". After `tab "车辆"` it should show "车辆目前位置". I keep the tap output in a local string so the failure message can print it. The tour script itself probably needs the tap and the tab step inserted before the existing station tab step, because `after` looks for the text that follows each step's marker. That ordering needs a look: tapping into a line pushes a screen, and the later station tab step must still land where it did before.

The step bound goes from 10 to 11. I could raise it by the number of new script steps, but the screenshot check `pngs == steps` already ties images to steps exactly. A lower bound is enough to catch a tour that silently got shorter. Whether 11 is the true new count depends on how the script's steps are counted, so I should confirm it against the script.